The soak test's command helper keeps a temporary flag only to remember whether a move was running when a command was given, then adds it to the tally later. It should record that count directly at the moment it is sampled, without changing what gets counted.

Today the lambda that fires commands at random moments reads win.MoveRunning() into in_move before triggering the menu entry or loading a card set. Only after the command runs and ++given[command] executes does it add in_move to given_in_moves. The sample has to be taken before the command runs, because a command such as a new game can probably start or end a move. I can keep that timing and drop the local by adding win.MoveRunning() to given_in_moves on the spot. The bool adds as 0 or 1, so the totals stay the same.

One thing does change: given_in_moves is now bumped before the command is triggered rather than after. If a command runs a nested event loop, anything that reads the counter during that time would see it ahead of given[command]. That still needs a look, for example in FlightWatcher or other watchers, though the final comparison after the run is unaffected. This is a small tidy-up alongside the other helper consolidations. The check is that the soak test still passes with the same accounting of commands given during moves.